Several statements in the overview window's source are wrapped over more lines than they need. Examples are the progress-value update in PromiseProgress::keep_going, the assignment of the day-statistics result in compute_overview, the delegating OverviewWindow constructor, and the QtConcurrent::run call in start. They look like leftovers from a narrower column limit. The file should be laid out the way the project's current formatter would lay it out, so that later edits produce clean diffs and the formatter does not keep rewriting these spots. Behaviour must not change at all.

Today the code behaves correctly, but some statements are broken across lines where the project's formatting now allows them on one line. Two are wrapped even though they fit. The promise_.setProgressValue call computes the clamped done-over-total fraction scaled by kProgressSteps. The assignment of compute_day_statistics into result.stats, which also passes &result.cut_at_end, breaks after the equals sign. Two constructs are indented against an open parenthesis, which pushes the lambda deep to the right. These are the delegating constructor that builds a Computation from a lambda capturing path and work_dir, and the watcher_->setFuture(QtConcurrent::run(...)) call. The likely cause is a column limit or alignment setting that the file was formatted under earlier and that no longer matches. Probably the formatter configuration changed and this file was not rerun.

I want to reformat only, not restructure. I join the two short statements onto single lines. For the constructor, I break after the opening parenthesis of the delegated call and indent its arguments by a fixed amount, with the lambda header on one line. For setFuture, I break after setFuture( so that QtConcurrent::run and its lambda header share a line. The tokens stay identical: the same captures, the same move of work_dir and compute, the same clamp with std::min, the same cancellation return. That means there is no semantic risk, and I have no reason to touch the logic or the comments.

Nothing else has to change for correctness. Running the formatter across the whole tree would probably show whether other files drifted the same way, but that is separate from this file. No new test is meaningful for a whitespace-only edit. The existing tests for progress reporting and overview computation only need to build and pass as they do now.